Every time the BAR installer starts, the launch-after-install option is unchecked, so users who want it must tick it again each session. Over Wi-Fi, the device address field also starts without the address of the last device reached, which then has to be typed again. Both should come back on the next start, as they were left.

Right now FormCreate sets AppDir, brings pMain to the front and marks the apps list as pending, and it restores nothing from settings. FormShow calls btnRefreshClick, which only fills edtIP when a USB-network address can be suggested. I plan to have FormCreate check cbLaunchAfterInstall from KestraneSettings under LaunchAfterInstallKey. I'll also bind a click handler, cbLaunchAfterInstallClick, in BindHandlers; it will probably write the new state back. For the address, FormShow will call ShowStartAddress instead of btnRefreshClick. ShowStartAddress still runs the refresh first, so a USB suggestion keeps winning. Only when SuggestDeviceAddress finds nothing does it use LastDeviceAddressKey, and only if that value is non-empty.

This needs Settings.h included. It also depends on the code that stores LastDeviceAddressKey after a successful Connect, which I still need to check. Tests should pin three things. A stored launch flag is restored at start. A USB suggestion overrides the remembered address. The remembered address appears when there is no suggestion.